When a link drops in the middle of a frame, the stream parser treats the cut frame's declared length as running into the frames sent after it. The CRC check then fails and those following good frames are lost too. Only the cut frame should be lost.

Right now, once a candidate frame has a full declared length of bytes, the parser advances read_ by candidate.size() whether or not the CRC matched. On a mismatch it reports it through report_crc_mismatch. A frame that was cut short still declares its full length, so its candidate takes in the start of the next frame, or several frames. All of those bytes are consumed as one bad frame, and the intact frames inside it are never delimited. Skipping a single byte the way the earlier drop_until(read_ + 1) branch does would be slow. It would also scan through a frame's payload, where a false magic could turn up.

So I'll act only when the CRC check fails. I'll look with find_magic for another magic from read_ + 1 and before read_ + candidate_len. If one is there, I'll drop up to it and return, so the next pass parses from that frame. A frame that validates is never split, even if a magic sequence appears inside its payload. If no magic lies inside the candidate, the existing mismatch report still applies. The test should feed the first 12 bytes of SAMPLE followed by two whole SAMPLEs. It should expect one drop event listing those 12 bytes, then two SAMPLE_EVENTs.